Several tests answer the "Save changes?" prompt with the same pasted lambda: cast the modal to a message box, check its text, click a button. Only the button varies. Give the tests one shared way to answer that prompt with a chosen button, so future tests stay short and consistent.

Today each test that expects the save-changes prompt hands zntest::ModalAnswer a lambda of its own. The lambda qobject_casts the modal to QMessageBox, asserts it is not null, expects the text "Save changes?", and clicks a button. The DDE hand-over test clicks No. The cancel test and the undo-then-close test click Cancel. The copies differ only in which button they click. I will put a factory in the shared test helper file beside isDirty and changeScene. It takes the button as an int and returns a ModalAnswer::Handler that captures it, and the helper file needs the QMessageBox and QAbstractButton headers for it. The call sites then become answer.then(answerSaveChanges(QMessageBox::No)) or answer.then(answerSaveChanges(QMessageBox::Cancel)).

Passing an int and converting back to StandardButton keeps the signature simple. It still accepts the enum values the callers pass. The ASSERT_NE keeps working inside the handler because the handler returns void. If the modal turns out not to be a message box, the handler stops before it dereferences the pointer. Apart from that, the checks stay as they were. The existing tests already cover this, since they still check that answer.pending() reaches zero and that the scene state is right afterwards. So no new test is needed.